When the program runs under a decimal-comma locale such as German, weights in the opening tree text (written like "1.5") are misread. Once the toolkit adopts the user's locale, the full stop is no longer accepted. The tree should parse the same way in every locale, because its files are written with a full stop.

TreeParser reads a weight after ':' with std::strtof on the rest of the string and advances pos_ by however far strtof got. strtof follows the C library's LC_NUMERIC. QApplication switches that to the user's locale, and under something like de_DE a weight such as "0.5" then probably stops at the full stop. It would be read as 0 and leave ".5" behind, which breaks the next Accept and gives a puzzling parse error. I want a number reader that always takes a full stop. A platform::ReadReal taking a string_view, returning whether it read a number and setting the value and the characters used, fits how pos_ advances. It is better than flipping the global locale back around each strtof call, though KeepPointDecimal at startup is a second guard.

The "a weight was expected" error must still fire when nothing numeric follows. Game-record output with %9.3f has the same problem and needs the same kind of treatment. A test should switch to de_DE.UTF-8 and check that a tree with fractional weights parses to the exact values. It should skip when that locale is not installed.